The pages that pxr7 serves on the shop's network (the station dashboard, history --serve and the serve command) answer anyone who can reach them. They also answer under any name in a request's Host. The shop wants to limit them: a read key kept in a file, given with --key-file, so only people who have the key can see the pages and API. It also wants --host-name, given once for each extra name the pages should answer to. The collect command, which reads from the stations, must be able to send that same key. The --count help for station should also say what 0 means.

Today, station and history can serve pages through addServeOption, and the serve command takes --listen. None of them takes anything that limits who reads the pages. collect only takes the station addresses, the database and --once, so it has no way to present a key to a station that wants one. The running code around the options is gaining the pieces: pageAccessOf reads the key and names into a PageAccess, the routes are guarded with them, and StationAddress and httpGet carry a key as a Bearer header. What is left for the parser is to expose the two options and fill Options::keyFile and Options::hostNames.

Four commands need the same option text, so I'll write one helper, addPageAccessOptions, that takes a flag saying whether the command serves pages. A command that serves gets both --key-file and --host-name, and its key-file help says the pages and API are only for those with the key. collect gets only --key-file, with help saying it sends the key to the stations. --host-name means nothing for a command that serves no pages. --host-name has to be given once per name, so it uses TakeAll and the existing notEmpty check.

I want a bad key file reported as a usage error before anything starts. So --key-file gets a check, keyFileProblem, that calls readKeyFile and returns its problem text, or an empty string on success. The run-time code still reads the file a second time to get the key. That repeats the read, but it keeps the parser from holding secrets, and the run-time path already reports its own failure and ends with EXIT_USAGE.

station and history serve only when --serve is given. For them, --key-file and --host-name get needs() on the serve option, so giving either one without --serve is a usage error rather than being quietly ignored. In history, the serve option pointer is already at hand. In station, the call to addServeOption currently throws away the CLI::Option* it returns, so I'll keep that pointer. The serve command always serves, so it needs no such tie. The --count help for station now says that 0, the default, means running until stopped; that is a small unrelated clarification made while I'm in the same function.

takesValue lists the options whose next word is their value, so that word is never mistaken for a command name. --key-file and --host-name both take a value and must join that list. Otherwise a key file or host name that happened to be called like a command would change which command runs. The list's formatting changes to fit the two new entries.

Tests should cover these cases. A missing or unreadable key file on any of the four commands gives a usage error that carries readKeyFile's text. --key-file or --host-name on station or history without --serve is rejected. --host-name on collect is an unknown option. Several --host-name values all end up in Options::hostNames. An empty --host-name fails. A command word placed after --key-file or --host-name is taken as the option's value. The help text for serve, station and history should show both options, and collect should show only --key-file with the sending wording.